When a metafile (EMF or WMF) is just one embedded bitmap, the resolution we report is derived from the drawing's 96-dpi size, not from the physical size the file declares. That makes the reported DPI wrong. Separately, a tiny header can claim a drawing size of gigabytes of pixels, and the drawing budget can run far too long. The reported resolution should follow the file's stated physical size. Rendering should stay within a sane pixel count and time.

Today Finish computes the resolution of a single-bitmap picture as image width times 96 over the canvas width. That assumes the raster is the picture at 96 dpi. But EMF headers carry a frame in hundredths of a millimetre, and placeable WMFs carry a box and an inch unit. Both give a real physical size, which is the better source. So the canvas needs to be told the picture's physical size in inches. I'll add a setter on the canvas and declare it in this header. It ignores non-finite or non-positive values, and Finish falls back to width over 96 when none is set. The EMF and WMF loaders call it only when their header gives a real size.

FitRaster only caps pixels at limits.maxPixels. I'll also cap at 2^26 pixels, since a drawing has no native pixel size, and document that cap in the RasterSize comment. The work budget gets a ceiling too. Tests should check the DPI of an EMF or WMF with a stated frame or box, and that a huge header is reduced.